The registration lookup grid and the customer list grid each paint their own alert cells. Overdue counts and blocked customers show as bold white on red over alternating row colours, and each grid does this in its own hand-written model subclass that compares column names and repeats the colour and font logic. The shared table model should let a column say how its cells are drawn, and let a grid ask for alternating rows. The grids should look exactly as they do now, and the next grid that needs an alert should not need another subclass.

Right now this form declares a local RegistrationModel that derives from RowTableModel<RegistrationRow> and overrides data(). For BackgroundRole, ForegroundRole and FontRole it looks up the column's name. It flags an alert when the "DOCOUMENTOS" column has a count above zero, or when the "Obs" column reads "NEGATIVADO". Alert cells get a red background, white text and a bold font. Every other cell gets AlternateRowColour(index.row()) as its background and whatever the base model returns for the other roles. The customer list form has the same kind of subclass, CustomerListModel, which handles blocked, owing and overdue customers and writes its own alternation colours inline.

The cause is that RowTableModel only lets a column set a text colour, through the colour field. So any background or weight rule forces a subclass, and the subclass has to match columns by name strings. The rule for a cell ends up far from the column it belongs to, and a typo in a name string fails silently.

I considered a small helper that the subclasses could share. That would still leave one subclass per grid and the name matching in place. Instead I am giving TableColumn a style rule, a function from a row to a CellStyle that holds a background, a foreground and a bold flag, where an invalid colour means the default is kept. AlertCell() returns the red, white and bold combination. The model gains setAlternateRows, so the per-row background comes from AlternateRowColour wherever no style sets one. With that, the two alert conditions here become style lambdas on the "Em Atraso" and "Obs" columns, RegistrationModel goes away, and so does the QFont include. m_model becomes a plain RowTableModel<R> with alternation switched on. The member's declared type in the header probably needs a look, in case it names the removed class. The customer list can move to the same scheme. Its light-green "owing" cell still needs a bold font with no red, which CellStyle can express.

There are a few edge cases. Alternation must stay off by default so that other grids do not change. An alert background must win over the alternating colour. A style with no foreground should fall back to the column's colour rule. Style is computed from the row object and not from the view position, so after a sort the alert follows its row while alternation follows the view index. The old override passed through unchanged any role other than those three, and the new code must do the same.

FontRole has to return a bold font only when the style asks for bold. Otherwise it returns an invalid variant, which matches the old behaviour for non-alert cells. A non-alert cell in this grid should still show the alternating colour, as before.

A test should cover several things. With alternation off, the background is invalid. With it on, row 0 is white and row 1 is the beige QColor(250, 248, 245). An alerted cell gives red, white and bold. A cell below the threshold keeps the alternating colour and has no font. After sorting descending by the styled column, the red cell moves to the top while the next row shows the beige again.